After a run that finds nothing to do, the snapshot of the last run is rewritten even when it already describes the folders exactly. The snapshot should learn which folder pairs and file pairs the compare scan looked at. With that, an unchanged snapshot can be left alone.

Today pairGroup walks the named pairs of each group and compares times and flags. The snapshot lookup only hears from it through its existing queries, so it has no record of what the scan actually looked at. To tell whether the file it read still matches the folders, it needs the scan order: the folder pair first, then each pair's key with the sides present. I report only for CompareGroup, and not when the scan itself runs on a snapshot (isSnapshot), because those are the passes the snapshot's lists describe. SnapshotLookup may be null, so I keep one pointer and test it.

I call ScanFolderPair before the loop. I call ScanPair after the fStop check, so a stopped scan doesn't report a pair it abandoned. It goes before the time comparison, so every pair that passed the filters counts, whatever its outcome. Existence comes from srcFile and destFile being non-null. The base class gets no-op virtuals. A test should check that a repeat run with no changes leaves the snapshot untouched, and that adding or removing a file forces a rewrite.